Damaged or cut-off lossless JPEG frames are not rejected cleanly. When a scan's entropy-coded data stops at a marker or at the end of the buffer, the decoder keeps reading zero bits and builds whole rows from them. It can report success on an image that is mostly invented. A stream that codes the same component in more than one scan is also accepted. On the JPEG-LS side, CharLS can spin for many seconds on a stream that runs off the end of its buffer. Such frames should fail promptly, while valid streams, including those with restart intervals or zero-padded DICOM fragments, still decode.

BitReader counts invented bytes in overrun_ only when it is past the end of the data. Once atMarker_ is set, it feeds zero bytes without counting them. So a scan cut short just before the next marker (EOI, say) never trips overran(), and decodeScan fills every remaining row from zeros. I want bytes invented at a marker to count too. The kMaxOverrunBytes slack of 16 stays, because the fill loop legitimately looks a few bytes past the end of a scan. I also want decodeScan to check overran() after each row, so a cut scan stops early instead of decoding the full height first.

Counting at markers creates an edge case with restart intervals. Every interval ends at an RST marker, and the reader prefetches past it. Without a reset, those small overruns would add up over many intervals and fail a valid image. So when the restart sync finds an RST marker and skips it, overrun_ goes back to zero. If the sync finds no restart marker before the data runs out, the data are cut, and I set overrun_ past the limit so the next check fails.

Separately, readScan accepts a scan for a component that frame_.decoded already marks as done. Lossless coding has no progression, so a second scan for the same component is malformed, and it would only repeat the decoding work. I reject it. For JPEG-LS, the matching step trims the DICOM zero padding and requires a trailing FF D9 before handing the stream to CharLS.

Tests should pin down these cases:
- A scan truncated right before EOI fails.
- A stream with many restart intervals still decodes exactly.
- A scan whose restart markers stop partway fails.
- A repeated scan for the same component is refused.
- A JPEG-LS fragment with zero padding decodes, and one without EOI is refused.